Diary entries synced as journal objects carry their attached files only as file: links. Those links are useless on another computer or a phone, and when an entry comes back from the server its files are lost. Small attachments should travel inside the entry, and reading an entry back should recover those files with their names.

Today readCalendarObject walks the components of an object, takes the UID from the first component that is not a VTIMEZONE, and keeps each component's unfolded text. It never looks at ATTACH properties. On the writing side, small files are about to be written as inline ATTACH properties: base64 data, with ENCODING=BASE64 and VALUE=BINARY. The name has to come back too, and an X-FILENAME parameter is the probable place for it. So the reader has to pull those files out again, or a round trip loses them. For each VJOURNAL, I go over its ATTACH properties and skip any that are URL attachments, since a URL points at a local path and is only named, not carried. I take X-FILENAME case-insensitively from the X parameters, decode the data from base64, and append a name and bytes pair to object.carried. That field is probably new on CalendarObject, so it needs declaring.

Edge cases: icalattach_get_data can return null, so I fall back to an empty array. A missing filename leaves the name empty. Other component kinds are ignored. A test should write a journal with one inline file and one link, parse it back, and expect exactly one carried file with the right name and bytes.